Temporary files made while a file is written are named after the target. When the target's name is too long, that temporary name is cut short. Two targets in one directory whose long names begin the same way then get the same temporary prefix. The cleanup that removes temporaries left by a killed write can then take another target's temporary for its own and delete it. Each target's temporaries should be recognisable as its own, even for names near the file-name limit, and no cut name should end partway through a multi-byte character.

Today `prefixBytes` joins `kTempMarker` with the encoded file name. It cuts the result to `NAME_MAX - 1 - kRandomPart` bytes so that "." and mkstemp's random part still fit, then appends ".". Once names are cut, the prefix holds only the start of the name. The stale-temporary cleanup matches on this prefix, so two targets whose names agree up to the cut share a prefix. One write's cleanup could then remove the other's temporary, which is probably less than a minute old only if that write is really live. The byte cut can also land inside a UTF-8 sequence and leave a malformed name.

Short names keep exactly the form they have now: marker, name, ".". For a name that does not fit, I keep its start and add a digest of the whole encoded name. I use the first 24 hex characters of SHA-256, which is unique enough and does not eat much of the room. I put these names behind a separate marker, `kCutTempMarker` (".T410#"), with "~" between the start and the digest. A cut prefix then can never be read as a whole name that happens to begin the same way. Before adding the digest, I drop trailing continuation bytes and then one lead byte. That way the start never ends mid-character, as long as the file-system encoding is UTF-8.

The cleanup code that matches prefixes should still work, because it goes through `prefixBytes`, but it needs a look to confirm. Tests should cover a few things. Two long names sharing their first NAME_MAX bytes must get different prefixes. The result plus the random part must stay within NAME_MAX. A multibyte character sitting at the cut boundary must not be split. Short names must keep their old prefix.